When something goes wrong inside a UI event handler in the data dialog, such as browsing for the data file, loading the data when the dialog is first shown, or storing the data on close, the failure isn't handled where it happens. It escapes into the event loop. Each of these should report its failure on its own and leave the dialog usable. A failed store on close should keep the dialog open with what was typed.

Today the data dialog connects the browse button straight to browseForDataFile. showEvent calls load() directly the first time the dialog is shown. reject() closes only when store() returns true. If any of these throws, the exception leaves the Qt event handler, and Qt does not handle that well. The other dialogs and the main form are getting the same treatment through EventGuard::run, so I'll use that here rather than writing local try/catch blocks. That keeps reporting in one place.

The browse button gets a lambda that runs browseForDataFile under the guard. In showEvent, loaded is set before load runs, and I keep that order so a failing load isn't retried on every show. The focus handling after it still runs. reject is the delicate case. I capture the result of store() in a local that starts as false, so a throw counts the same as a failed store and the dialog stays open with its contents. A short comment records that intent. A test should check that a throwing store leaves the dialog open, and that a throwing load doesn't stop the dialog from showing.